The tool accepts T-Flux X images in Z64 and V64 byte order but rejects N64 images, whose 32-bit words are stored little-endian. Identify and patch should also work on N64 dumps and report "(N64)". The patched result should equal the Z64 patch in content and keep the input's byte order.

Today RomState holds a single IsByteSwapped flag. ReadImageTracks, WriteCourseBlocks and WriteInternalName each branch on that flag: they either leave the bytes alone or call SwapPairs. An N64 image matches neither name check, so it is turned away as not T-Flux. Adding a second bool next to the first is the smallest step. But if every caller had to combine the two bools itself, the same mistakes would keep coming back. So I am keeping the two fields and adding Order() and SetOrder(ImageOrder) on RomState. Callers then work with one ImageOrder value, which UpdateChecksum already takes.

Identify and ReadImageTracks can search kImageOrders for the order whose stored name matches. The content decides the order, not the file extension. Block writes should go through ConvertBlock with the block's offset. Word swapping depends on 4-byte alignment, unlike pair swapping, so the offset matters. RegionOffset also needs the order.

For tests, every region in every order should pass identify with the right label. After conversion, each patched output should match the Z64 output byte for byte.